The EraseAndExtract test for ExtractOneInt and ExtractOneDouble checks each extracted value and the text left behind as two separate expectations. This makes the test long and repetitive. When one of the pair fails, the report shows only half of what happened, so you cannot see the value and the leftover text together. The failure cases that throw are also written out again and again, each with its own setup. I want the test to keep exactly the same coverage but be shorter and give clearer failure messages. Each step should assert the value and the remaining text together, and the throwing cases should read as one uniform set.

Right now the test calls ExtractOneInt(S) or ExtractOneDouble(S), checks the returned number, and then checks S in a separate EXPECT_EQ. It does this for "  12;-3 x+4 7" with ints and for "  1.5e3; -2,NAN x 7" and "1.5.3 2e 4 E5" with doubles. Near the end come three throwing cases. The first is "E5", which is reached after extracting 4 from the previous string. The others are "abc -x" and "1e999 2". Each one is an EXPECT_THROW followed by a check of what S holds afterwards.

The problem is partly readability and partly diagnostics. A pair of separate expectations hides the link between the value and the leftover text. If extraction consumes too much or too little, the two messages show up apart from each other. I want one comparison per step, where both parts are printed together on failure.

I'll add two small local lambdas, Int and Double. Each takes S by reference, calls the extractor, and returns a std::pair of the result and the updated S. I'll add type aliases for pair<int, QString> and pair<double, QString> so the expected side reads compactly. Evaluation order matters here. Inside std::pair{ExtractOneInt(S), S} the braced initializer evaluates left to right, so S is copied after the extraction has modified it. That gives the leftover text, which is exactly what I want. Exact equality on doubles is fine because every value compared is exactly representable: 1500, -2, 2, 4, 7.

The NaN step cannot go through the pair comparison, because NaN never compares equal. That step stays as EXPECT_TRUE(std::isnan(...)). Its separate check that S becomes "7" goes away, but the next step's Double(S) expecting TDouble(7, "") still constrains it indirectly. The lines that only check a value, such as 1.5 and 3 from "1.5.3", and the "banana INFO 3" case, can stay as they are.

For the failures I'll loop over a braced list of (input, expected leftover) pairs: "E5" to "E5", "abc -x" to "-x", "1e999 2" to "1e999 2". The comment will state the rule the cases show, which is that a failure leaves the text starting at the first character that could begin a number. "E5" used to come from the running string, so in the loop it is assigned directly. That is equivalent, since the remaining text was already asserted to be "E5" just before. I'll stream Text.toStdString() into the EXPECT_THROW so a failure names its input. The first element needs an explicit std::pair<QString, QString> type so the initializer_list deduces QString rather than const char*. Structured bindings by value over it are fine.

The integer error cases further down, "ab - 5" and the overflow with "99999999999 1", stay untouched. Nothing outside this test needs to change, though I should confirm that gtest can print std::pair<double, QString>. That probably depends on an existing QString printer in the test utilities, since the current tests already compare QString with EXPECT_EQ.